Procedure calls written by clients can pass a list argument as IN(...), but NOT IN (...) is rejected as a syntax error on both SQL Server and Oracle. Procedures that take a list need to receive an exclusion list too, so that clients can filter out values instead of only selecting them.

Today `value(listAllowed)` recognises a word `IN` followed by `(`, steps past both tokens and hands off to `list()`, which returns the items as a QVariantList. Any other bare word falls through. On Oracle it raises the invalid-identifier error, and in T-SQL it becomes a text. So `NOT IN ('CO')` never reaches the list reader. I add a check just before that fallback. When lists are allowed, the word is `NOT`, and `IN` and `(` follow within the token range, I step past three tokens and reuse `list()`. I wrap the result in a QVariantMap under `kExcludedListKey`. That way the args vector keeps one QVariant per argument, and the consumers can tell an exclusion list from an inclusion list by type. A separate flag alongside the args would need a second channel for the same information.

The bounds check `m_pos + 2 < m_tokens.size()` matters for input like a trailing `NOT` or `NOT IN`. Because I test `listAllowed`, a nested `IN(NOT IN (1))` still fails. A case-insensitive `not in(...)` and an empty `NOT IN()` should work. Tests should pin those down, along with the syntax errors for an unclosed group, a `NOT` with no `IN`, and `NOT 'CO'` on Oracle. The SQL function that reads the JSON `{"not_in": [...]}` must treat the map form as an exclusion.